The publisher toolbar's Done control is a hand-made white "Done" button placed as a subview in a black-styled bar, not a real toolbar item. It should be the bar's one system Done item, shown in the done style, with the bar tinted black instead of painted black. Then it looks and behaves like a standard toolbar, accessibility tools see a proper Done element, and tests can find where the item is instead of tapping at a guessed offset.

Today createWebViewToolbar gives the bar UIBarStyleBlack and a black bar tint. It builds a titled "Done" UIBarButtonItem that calls relinquishScreen through a weak pointer. It also makes a separate UIButton of width kDoneWidth at the right edge, with a white title, wires that button's touch-up to the item's sendAction, sets it as the item's view, and adds it straight to the toolbar as a subview. The item never goes into the bar's items, so the bar does not lay it out. The header stores doneButton_ as a UIButton. I'll make doneButton_ a UIBarButtonItem built with UIBarButtonSystemItemDone. Its action keeps the weak lock and calls relinquishScreen. I'll give it UIBarButtonItemStyleDone and the "Done" accessibility label, mark it as an accessibility element, and install it through setItems. The bar then gets only a black tint, which makes it light where it was black, and kDoneWidth and the UIButton include go away. I'll expose doneButton() so tests can reach the item, and update the header comment.

The test should check that the bar's items are exactly this one item. It should also check the item's system kind, its style and its label, that some dark pixels fall inside the item's frame, and that the bar itself is light. Done should be tapped at the middle of the item view's on-screen frame rather than at a fixed offset from the bar's right edge. That relies on the item having a view once the bar has laid it out.